The packed matrix-multiply kernel runs noticeably slower on SSE2-only (16-byte vector) targets than it should. In the inner loop, each scalar element of the right operand gets multiplied against a vector column. On SSE2 there is no broadcast load, so every such multiply turns into a scalar load plus a shuffle, and the hot loop ends up limited by shuffles. The left-operand packing also copies element by element even for full tiles. I want the SSE2 path to reach throughput comparable to the wider targets, with identical numerical results and no regression on AVX-class builds.

Right now `pack_right` writes `K::nr` scalars per k step, padding columns past `cols` with zeros. `tile_product` then computes `column[v] * b[j]` for each of the `nr` columns. `column` is a vector type `V` and `b[j]` is a scalar, so the compiler has to broadcast `b[j]`. With AVX that is a single broadcast load. With plain SSE2 it is a `movss` followed by `shufps`, once per column per k, and on a 2×4 tile that shuffle traffic competes with the multiplies and adds. `pack_left` copies a full column one element at a time, then zero-fills padding rows in a second loop.

My fix is to do the broadcast once at pack time instead of every time a tile consumes the element. I'll give `Tile` a compile-time `splat` factor. It equals `lanes` when `Bytes == 16` and 1 otherwise. `pack_right` writes each right element `splat` times in a row, so on SSE2 a right pack slot is exactly one `V`. `tile_product` reads that `V` with a `memcpy` into a vector, which becomes an aligned or unaligned vector load with no shuffle. When `splat == 1`, an `if constexpr` keeps the existing `b[j]` scalar path, so AVX builds still get their broadcast load. I considered broadcasting with an intrinsic inside the loop, but that is the same shuffle. Splatting at pack time costs `lanes` times more right-pack memory and bandwidth, but the right pack is amortised over every `mr` block of the left operand, so that trade pays off.

Every consumer of the right pack's layout has to change together. The k-loop stride in `tile_product` becomes `K::nr * K::splat`. `b_size` in the driver gets multiplied by `K::splat` so the scratch allocation covers the wider pack. The per-strip offset `jr * kc` becomes `jr * kc * K::splat`. I need to check the edge-tile path in the `else` branch, because it probably passes the same `right` pointer into a fringe routine. If that routine reads the pack with the old stride, it has to use the splat layout too. Any other reader of `b_pack` needs the same look. Zero padding for columns at or past `cols` still works, since the zero just gets splatted.

In `pack_left` I'll take a `memcpy` fast path when `rows == K::mr` and fold the partial case into one loop that picks `column[r]` or zero. Padding rows stay computed and never stored. I'm also adding `#pragma GCC unroll 2` on the k loop so the compiler can interleave two steps of loads and FMAs. That is only a hint and doesn't affect correctness.

The edge cases are partial tiles in both dimensions: `nc` not a multiple of `nr`, `mc` not a multiple of `mr`, `k` larger than `kc_max` so that accumulation across `pc` blocks runs, and `k == 1`. Alignment also needs a look. `memcpy` into `V` tolerates misalignment, and `a_size` is a multiple of `K::mr`, so `b_pack` sits a whole number of vectors past `a_pack`.

A test should compare against a naive triple loop for sizes straddling `mr`, `nr`, `kc_max`, `mc_max` and `nc_max`, built both for 16-byte vectors and for a wider target, so that the `splat == lanes` and `splat == 1` layouts are both exercised. It should check results exactly where the reduction order is unchanged and with tolerance otherwise. It should also run under a sanitiser to catch any undersized `b_size`.